Shift_JIS keywords with a double-byte character always get Shift_JIS lead-byte folding, even when they hold no ASCII letter, e.g. hiragana alone. Folding changes no match in that case, so the cheaper plain ASCII folding should apply and the match results stay the same.

PrepareKeyword now sets shiftJisFolding whenever the form's folding rule is ShiftJis and HoldsDoubleByteCharacter finds a lead byte in the converted bytes. Folding only rewrites ASCII letter bytes, though. A keyword with no letter byte therefore matches in the same places under either rule, and the Shift_JIS walk does extra work for nothing. The fix is to add a third condition: the bytes must also hold an ASCII letter. I'm adding a small HoldsLetter helper next to HoldsDoubleByteCharacter instead of changing that helper's meaning, because its name states a single, clear fact.

The PreparedKeyword comment for shiftJisFolding has to explain the new condition. In the table test, the Shift_JIS hiragana keyword now expects false. "kanji after ASCII" holds the letter x and stays true. That pair of cases is exactly what the tests need to pin down.